The game screen has a fixed size and cannot be resized or shown full screen. Users on large or high-density displays want it to grow. The OK and Cancel picture buttons must then be drawn sharply at the screen's current size, not stretched or left at design size.

Today ImageButtonPair draws its plain picture once and fetches the lit picture lazily in light(), always through Artwork::button(m_kind, lit) at the design size. The game screen is becoming scalable: the skeleton lays controls out through a scale and redraws the background at that scale. So the buttons need to know the current scale as well. I'll keep a stored m_scale that defaults to 1.0 and add a setScale that redraws the plain pixmap right away. For the lit one I keep the lazy approach. If it is lit at that moment, I redraw it too. If not, I clear it so light() fetches it again at m_scale. That way no stale picture is ever shown.

An equal scale returns early to avoid needless redraws. That early return relies on exact qreal equality, which is fine because the value comes from the layout. frmGame's rescale calls setScale on m_ok and m_cancel. A test should check three cases: after setScale, the plain pixmap matches the scaled artwork; a lit button changes at once; and an unlit one gets the scaled lit picture on the next light().